Index builds are slow on large tables because all the work, both the table scan that feeds every tag and the key sorting, runs on a single thread. Most machines have cores that sit idle during the build. Users should be able to let a build use several threads through an `IndexBuildThreads` setting in adslocal.cfg. When the setting is absent, the default should be the number of cores, capped at a small limit. The files produced must be byte-for-byte the same as a single-threaded build, any error reported must be the same one, and the configured sort memory must remain the bound for the whole build.

Today `FeedBuilders` makes one pass over the table with a single `TableScanner`. For each live record it reads the key values through the matching `KeyValueReader` and hands them to each `IndexBuilder`, then passes the raw record to each `FullTextTagBuild`. Every `kStatusCheckEvery` records it polls the key builders first, then the full-text builds, and returns the first failure. After the loop it returns the scanner's error if there is one, and otherwise the first builder that failed at the end. The whole build therefore runs on the calling thread. The sorter also runs single-threaded, because `BuildSettings` never tells it how many threads it may use.

I have two options. The first is to split the table's records among threads. That breaks the rule that each builder sees every record in order, and the output would then depend on how the records were split. The second is to give each thread a share of the builders and let each thread run its own full scan. Every builder still receives all records in order, so what it builds stays the same. The cost is reading the table more than once, which is cheap next to key extraction and full-text work. I am choosing the second. The builders are assigned round-robin with the full-text ones first, since they are the costliest. Each share is sorted so a thread visits its builders in their global order. The thread count is capped at the number of builders and never drops below 1, even with none.

Error reporting has to match the single-threaded path. Each scan returns an outcome holding the number of checks passed, the stage (failed at a check, scanner failure, failed at the end, or done), and the builder's global index. Key builders come before full-text builds in that index, as they do in the old loop. Every thread scans the same records and so reaches the same checks. Choosing the smallest outcome by checks, then stage, then index therefore gives the error that one thread scanning everything would have hit first. A thread stops only on its own builders' errors and may keep scanning after another thread fails. That wastes some work but does not change the result.

There are edge cases. An encrypted table's cipher serves one thread at a time, so I force a single scan whenever `IsEncrypted()` is true. Creating a thread can throw `std::system_error`. When it does, the calling thread runs that share itself after its own share, so the build degrades instead of failing. The readers are created up front and each is used only by the thread that owns its builder. I still need to check that `Scan()` and the underlying file reads can safely run from several threads at once on a const `Table`.

Beyond this file, `IndexBuildSettings` gains a thread count. `BuildSettings` fills it from `environment_->Config.IndexBuildThreads`, and the builder passes it to `ExternalSorterOptions` so that large runs are radix-sorted in parallel inside the same two buffers. The engine config parses `IndexBuildThreads` with a range of 1..64 and a default of the core count capped at 4, and the documentation must say that `SortMemoryMiB` bounds the whole build whatever the thread count.

Tests need to pin several things. Config parsing should accept valid values, reject 0, 65 and non-numbers, and apply the default. The sorter should give identical output for 1 to 4 threads, both in memory and when spilling. At table level, building several tags, including full-text ones, with one thread and with several should produce identical index files. A failing builder and a failing scan should report the same status in both modes.